Several windows build their labels and buttons the same hand-written way. Each one creates a QLabel, names it with ui::name, and fills a white background by calling setAutoFillBackground and editing a palette by hand. The same few lines are repeated in every window, and they drift a little from window to window. The widget-building code should be shared, so that every window names and colours its controls the same way.

In this window, makeLabel news up a QLabel and then calls ui::name(l, base, 2). The EspandeNumero constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to white and sets the palette back. Other windows do the same thing. FEbis even keeps private copies: makeLabel, setBackColor taking a BGR value, and setForeColor. I am moving these into one shared unit next to Twips, with ui::label, ui::button, ui::setBackColor and ui::setForeColor. The colour helpers take a QColor rather than a BGR integer, and callers that hold BGR values wrap them in ui::fromBgr. That keeps the helpers neutral about where a colour comes from.

Here the change is small. makeLabel calls ui::label(parent, name, 2) with no text argument, so the new header probably needs to default the text to empty. The constructor calls ui::setBackColor(this, Qt::white). The helper still turns autofill on, so the behaviour should stay the same. makeLabel's own handling of back, text, opaque and alignment is untouched. The new Widgets.h include has to be added. A test should check that the label's object name comes out the same as before, and that the frame still paints a white Window role with autofill on.